The Arrow IPC parser still trusts some declared lengths that the stream's bytes cannot back. Suppose the input sits at an unaligned address and has a damaged node: its length is inflated and its null count is unknown. The batch is then realigned before anyone checks it, and the realignment reads the tiny validity bitmap as if it held the full declared length. A batch with a single Null-typed column has no buffers at all, so an absurd row count, even 2^52, passes unchecked. Both kinds of stream should be refused with a clear "Failed to read Arrow batches" error, while genuine large batches of nulls keep parsing.

The parser already refuses declared lengths that the frames cannot hold; RefusesDeclaredLengthsTheFramesCannotHold covers that. It also realigns input whose bodies sit at an odd address, so typed consumers get aligned pointers. The trouble is the order of those steps on misaligned input. Realigning a batch, for a node whose null count is -1 (unknown), counts the nulls by walking the validity bitmap over the node's declared length. I take a three-row int32 batch and patch its node to {2^20, -1} and its batch length to 2^20. The bitmap is then walked for 2^20 bits when it is one byte long, and this happens before any length check has run. The fix is to validate first and realign only afterwards. I considered clamping inside the realignment code instead, but that would copy the validation logic. Validation is the one place that knows what the frames can hold, so realignment should only ever see batches that have passed it.

The Null-typed column is a separate gap. Its only content is a row count, and no buffer is attached whose size could contradict it. The frame-length check therefore has nothing to compare against, and a patched count of 2^52 gets through to consumers that might allocate or loop per row. The bound I want ties the count to the stream itself: a row count is believed only as far as the stream's bytes could hold a bit per row. Real null batches are tiny on the wire, though, and a million nulls serialise to almost nothing. A pure bytes-based rule would reject them, so the bound needs a floor. At 2^24 rows, with 2^24 itself accepted and 2^24 + 1 refused, a small stream is judged by the floor alone. The refusal should be Internal and should read "Failed to read Arrow batches: batch 0 declares …", naming the row count as damaged.

For edge cases, the misaligned test should run at shifts of 0, 1 and 4 bytes past 8-byte alignment. At shift 0 no realignment happens, and the stream must still be refused there, which shows the validation does not depend on the realign path. The null-count test should run both plain and LZ4-framed, because the compressed path must apply the same bound. I still need to check which byte count it measures against in that case.

Building the oversized cases needs some care, because the writer stops at 2^31 rows. For 2^52 I write a stream of 2^30 nulls and patch its three 64-bit occurrences of that count: the batch length, the node length and the node's null count. Everything up to 2^30 can be written directly. For the bitmap case I patch the {3, 1} node pair first, then the lone batch length 3.

The tests should pin down a few things. A million nulls and exactly 2^24 nulls parse, and their num_rows matches. 2^24 + 1 and 2^52 are refused with ErrorKind::Internal, with the message prefix and the phrase "the row count is damaged". The damaged-bitmap stream fails at every shift with the "Failed to read Arrow batches: " prefix, without the bitmap ever being read past its end.